Names that macOS stores in decomposed form, such as "カ" followed by a combining voiced mark, do not come out as the precomposed character in the list file. The list file should show them composed, so "ガイド.txt" is written properly in the code page and is not reported as a replaced name.

Today printableName scans the name and stops at the first control character, DEL, or code unit in U+DC80–U+DCFF. A clean name comes back untouched. Otherwise it goes through displayName, and each control character or DEL becomes "?". Nothing composes the name, so a decomposed "カ\u3099" reaches the code-page conversion as two characters. The code page has a single character for "ガ" but probably none for the combining mark alone, so the name gets mangled and likely counted as replaced.

I mean to compose to NFC inside printableName, on both the plain path and the cleaned-up path. The scan can no longer break early: it has to note both whether the name is plain and whether any code unit is at U+0300 or above. Nothing below U+0300 changes under composition, so names below that skip normalization entirely. The entry table must keep the name's own decomposed form, so I only normalize the string that gets written. The test should check four things. Decomposed katakana comes out as the cp932 bytes for "ガイド.txt". A name with "e\u0301" plus a newline is written as "Caf??.txt", because é has no place in the code page and the newline becomes "?". The replaced count is one. The table entry stays decomposed.